The main window's desktop is an empty graphics scene. Its drawers ("ADD a Control", "Edit Options", "Colour Selector") are bare placeholder drawers that do nothing. The desktop colour is only a plain stored value with no picker. Users need to place, move, resize and recolour controls, and to pick the desktop colour from the settings page. Moved or changed controls need to reach the play binding.

Right now TMainForm holds FDesktopColor, initialised from NewAppDesktopColor. BuildDesktop creates an empty QGraphicsScene. BuildDrawers constructs three generic Drawer instances with fixed titles and widths. None of this touches a design model, so there is nothing to edit. I'll make TMainForm own a TDesigner pointer, created in BuildDesktop from FState. I'll add its desktop item to the scene and take the three drawers from the designer instead of building placeholders. That keeps the drawers' behaviour with the designer.

The desktop colour moves into a TColourBox handed to the settings page, and clicking it opens the colour selector for that box. FDesktopColor goes away. I still need to check that ShowDesktopColorInBox and ApplyDesktopColorFromBox read the box now. A new WireDesigner, called after WireSettingsPage in FormCreate, routes the factory hooks to FBinding. It also flips FMovingControl around move/resize and calls UpdateModeVisibility. FormResize must size the desktop and scene rect to the view. Tests should check that the drawers come from the designer, that clicking the colour box opens the selector, and that FMovingControl toggles with drag start and end.